A backup that runs but copies none of the files it had to copy still ends with a success or no-report code. Scripts and the menu can't tell that such a total failure happened. It should report the same failure exit code as a backup that made no report.

The exit-code enum in SorvaneCLI has BackupWithoutReport = 5 for a backup that produced no report. A backup that does produce a report but copied none of the files it was meant to copy has no code of its own. It probably falls through to 0 or 1, so callers see success or "declined". I want both cases to mean "the backup failed", and both should share code 5. A new number would shift the documented scheme and break scripts that already check 5. I'll add BackupFailed as a second name with value 5 and reword the header comment to cover both meanings. Keeping BackupWithoutReport means existing uses still compile.

The run-result logic elsewhere still needs a look, so that it returns BackupFailed when the number of files to copy is above zero and none were copied. Two edge cases should stay as they are. A backup with nothing to copy stays 0, and a partial copy is not a total failure. Signal codes (128 + n) should still win over 5. Tests should pin down all three: an all-failed copy exits with 5, a nothing-to-do run with 0, and a no-report run with 5.